Opening a text file saved as UTF-16, or as UTF-8 with a byte order mark, currently gives garbage. Without a BOM check, the text reader treats those bytes as UTF-8 or Windows-1252. Opening a binary file such as a PNG, or an executable given a document extension, loads the raw bytes into the editor as text, and a later save could write that junk back. Files that carry a byte order mark should decode correctly. Binary files should be refused with a clear "not a text document" message, and the open document should stay as it is.

Today decodeText tries strict UTF-8 and falls back to Windows-1252, then Latin-1. A byte order mark is never consulted. A UTF-16 file starts with mark bytes that are never valid UTF-8, so it fails UTF-8 and comes out as Windows-1252 mojibake. A UTF-8 BOM is probably kept as a stray character. Nothing tells text from binary. I will have decodeText ask QStringConverter::encodingForData first and decode with that encoding when a mark is found. The old UTF-8/Windows-1252 path stays for unmarked bytes.

For binary detection I am adding isBinaryData. It checks for a NUL in the first 8000 bytes, since text essentially never has one and binary formats have one early. A raw byte check would wrongly flag UTF-16 text, so when a mark is present I decode the prefix and look for a U+0000 character instead. A UTF-16 file whose content is itself NULs then still counts as binary. Cutting at 8000 bytes may split a UTF-16 pair, but that leaves a replacement character, not a NUL, so the answer holds. RTF gets its own allowance through RichTextBox::isDocument. EditorWindow::openDocumentFile now reads the file whole, checks isDocument, and reports Text::NotATextDocument through the same warning as a read failure. Only after that does it call setContents and reset the history. Rejecting before touching the box keeps the current document.

The tests should pin down several cases. Plain UTF-8 and BOM-marked UTF-8 text with CRLF, a non-Latin letter and an accented letter must all decode to the same string, and so must UTF-16 LE and BE. Bare 0xEB must come out as "ë" through Windows-1252. An ELF header must count as binary, and so must a UTF-16 LE mark followed by NUL code units. At the editor level, opening a PNG-like file named .rtf must show the combined message and leave the prior text in place.